When `convert` is given an `--out-dir` that exists but where the new project folder cannot be created (for example `/proc`), the CLI says the folder does not exist. That misleads the user. The error should name the folder and say the project folder cannot be created there.

Today `CConversionJob::Prepare` calls `CreateTargetDir`. When that returns no path, it always sets `FailureText` to `LangText("STR_1057")`, which is the "folder for the new project does not exist" message. So a parent that exists but cannot take a new folder gets the same wrong explanation as a missing parent. I want to keep STR_1057 for a truly missing parent. When `fs::is_directory(m_request.TargetParent, ec)` holds, I'll use a formatted text, STR_9004, that includes the parent path. I'll use the non-throwing overload with the `ec` already there, so that checking the path cannot itself throw. The STR_9004 entry still needs to be added to the language data, probably reading "The new project folder cannot be created in {path}".

The CLI test should keep the existing missing-folder case. It should add a convert into `/proc`, expecting exit status 1 and stderr containing "The new project folder cannot be created in /proc". `/proc` exists on Linux but does not accept new directories, so it is a stable fixture with no permission setup.